When a curve's points make a steep rise or a narrow peak, the natural cubic spline between them overshoots past the neighbouring points, often leaving the chart. The editor then draws a curve that goes outside its chart, and the tables sampled from it take values nobody can see or meant. Between the end points the curve should stay within the chart's y range, and it should still pass through every point, even points placed beyond that range.

Today Evaluator builds the knots with CurveKnots, hands them to NewCurveSpline, and evaluates that spline directly. The editor (OrvCurves::UpdateSpline) builds its own spline the same way, so drawing and sampling agree but both overshoot. The cause is the natural "b2e2" cubic. Through a step like -8, -8, 2, 2 it must swing below and above the flat parts. Straight segments never leave their knots, so any limit leaves them untouched.

I want one place that builds the spline for both the editor and the owners, so I'm adding Curve::NewSpline. It wraps the spline in a small TSpline subclass that forwards GetKnot and clamps Eval. Clamping only the sampled table would leave the drawing wrong, and changing the interpolation scheme would alter curves that behave well today. The bounds are the view's y1 and y2 in either order, widened to the knots' y. A point dragged outside the chart must still be passed through exactly. The clamp applies only strictly inside the knot range, between fXmin and fXmax. Beyond the ends the spline's own continuation stays as it is, because FillTable's end bins rely on it. Evaluator keeps its empty-points case returning 0 and now checks points rather than the knots. UpdateSpline should call NewSpline, and the header comment needs rewording.

The test should cover a step, a narrow peak, points beyond the chart and two points at one x. Densely sampled drawn values and every table bin, including underflow and overflow, must lie within the widened range. Where the x values are distinct, the curve must still hit each point exactly.